Clicking the twelfth zodiac glyph, Pisces, must show Pisces' own content and nothing borrowed from another sign. That means the Pisces texts, its mirror relations to Aries and Libra, its element description, and on a second click the plants tied to Pisces. The last sign is the boundary case for sign lookups, and nothing currently checks that it resolves correctly.

The glyph-click tests already cover Aries and the Aquarius texts. The end of the zodiac is where a numbering slip would show up: sign 12 treated as 0, wrapped back to Aries, or read one past the end of a table. It is also the sign whose antiscion lands on the first sign, Aries, so any wraparound in the mirror lookup matters here. I still need to look at how the click handler maps sign number 12 to the text keys, the padded filter name and the plant attribution. If any of these is off, I'll fix it there, not special-case Pisces in the test.

The test should click sign 12 and check several things. MemoL1 should hold exactly three lines: the padded header "VISSEN    ", a line starting with the Aries mirror text, and a line starting with the Libra contra-antiscion text. MemoL2's second line should start with the mutable-water description. KelvoState.ClickedSign should be 12, and ExtraSignFilter should be the padded name. A second click should set the plant label to "PIANTE associate met VISSEN", and the combo should contain only Tilia, which is the sample database's plant for Pisces. The test should also assert that no messages reach the sink, so a missing or misread entry can't slip through silently.